Each vector row analyser, in both its AVX2 and AVX-512 forms and for both the 8-bit and the deeper path, repeats the same scaffolding. It runs the scalar analysis on column 0, walks the vector blocks, then runs the scalar analysis on whatever columns remain. That is four copies of code that has to agree with the block-placement rule. Any fix to how a row's edges are handled has to be made in every copy. The row-level protocol should live in one shared place, and the analysers should supply only their vector block and block width. Their output must stay exactly the same.

Today analyseRow8Avx512 and analyseRowDeepAvx512 each define a local `scalar` lambda that calls loops::analyseColumns. They call it for column 0. They then call it again from the column returned by loops::analyseBlocks<N> up to w. analyseBlocks only places the blocks: it starts at column 1, steps by N while x + N + 1 <= w, and, when at least one block has run and x + 1 < w, adds one overlapping block at w - N - 1 and returns w - 1. The two AVX2 analysers repeat the same pattern with N of 32 and 16. Both edges, together with the rule for where the tail block goes, form one protocol, but each caller reassembles it by hand.

I plan to replace analyseBlocks with a helper in the loops header that owns the whole row: analyseColumns for column 0, then the block loop and the overlapping tail block, then analyseColumns from the leftover x to w. The block-placement arithmetic moves unchanged, and the comment moves with it, minus its sentence about the return value. The alternative is to keep analyseBlocks and add a separate edge helper. That would still leave every caller to stitch the pieces together in the right order, which is the duplication I want gone. Passing the same argument list the scalar lambda captured keeps the signatures simple. The helper takes depth as a parameter, so the 8-bit callers pass 8 and the deep callers pass depth.

The edge cases stay as they are. If w is too small for any block, x stays at 1 and the scalar pass covers columns 1 to w - 1. The overlapping tail block still runs only after at least one full block. It recomputes columns already done, which is harmless because a sample's analysis depends only on the input. In this file the widths stay 64 for the 8-bit row and 32 for the deep row.

Tests should compare the vector analysers against the scalar analysis across widths. The widths should include those below N + 2, exactly N + 2, multiples of N plus 1 and plus 2, and awkward remainders. The comparison should check z, own and sym for depth 8 and for deeper depths. I should also check that no other caller of analyseBlocks remains anywhere in the project.